Several effect test files each carry their own copies of the same picture helpers: byte-for-byte comparison, noise and flat picture builders, apply-to-copy and pixel access. The copies have drifted, for example in what the comparison checks. The tests should share one set of these helpers.

In the edge filter tests, SameBytes returns false when width or height differ, then memcmps each row over Width times BytesPerPixel. The geometric tests' SamePixels also compares BitsPerPixel. The painterly and cells copies compare only rows, with no size check. Those two files also each define Format, kFormats, Noise, Flat, Applied and Px, nearly identically. Cells adds an indexed format and an optional result out-parameter to Applied. I am moving these into one shared test header under testpics, with separate all-format and colour-only lists so each file keeps its set.

Here, renaming every SameBytes call site buys nothing, so I keep SameBytes as a one-line wrapper over testpics::SamePixels. The shared comparison must still reject mismatched width and height, or these edge tests get weaker. Checking depth as well is stricter but harmless for same-format pictures. The existing edge tests should pass unchanged. A small check that pictures of different sizes compare unequal would pin that down.